The replay command that the soak report prints for a failed or scheduled run gives only the seed and seconds. It leaves out the settle time and the program, so pasting it can produce a different schedule. It should reproduce the run exactly: include the settle duration, and name the program when only the pager or only the handset was exercised.

Report builds the "== schedule (replay: tools/soak.sh --seed … --seconds …)" line from the seed and run.schedule.options.faultMs / 1000 only. The ScheduleOptions also carry settleMs and the pager and handset flags, and those probably shape the schedule Text() that follows. A replay that drops them can run with defaults that differ from the failing run. I will bind the options to a local reference and add " --settle " with settleMs / 1000, using the same whole-second truncation as --seconds. The program flag should appear only when exactly one side ran: nothing when both pager and handset are set, " --program pager" when only pager is, and " --program handset" otherwise. That last branch also covers the case where neither flag is set, and I need to check that this case cannot happen.

soak.sh needs to accept --settle and --program and pass them through, and I still need to confirm that it does. The existing test, AFailureReportsItsSeedAndSchedule, should expect "--seed 9 --seconds 30 --settle 40" with no program suffix, because both sides are on there. A separate case should check the suffix for a run that exercises only the pager.